The report library should start exactly once per process and stop exactly once, when the library is unloaded. It should not follow each store manager instance. Today, destroying and rebuilding the store manager singleton can probably produce extra start or stop records, or none at unload. That makes the report log misleading about the library's real lifetime. I want this behaviour fixed and pinned down by a test that watches a whole process: build, destroy and rebuild the manager, then exit with one instance still alive. The log must then hold one start record followed by one stop record.

The existing tests exercise `CVeltoStoreMgr` inside the test runner, for example by checking that report members pass straight through. None of them looks at when the report library's start and stop happen relative to the manager's lifetime. My reading is that start and stop are probably tied to `GetInstance` and `DestroyInstance`. If so, a destroy-then-rebuild cycle yields several start and stop pairs instead of one of each. I still need to confirm that in the manager and library code and move the start and stop to process scope. The stop should come from unload.

An in-process test can't show this. Unload only happens when the process ends, and the runner's other tests may already have created the manager and started the library. So the test relaunches the same executable as a child. The child runs only a disabled test, selected with `--gtest_also_run_disabled_tests` and an exact `--gtest_filter`. Keeping it disabled stops it from running in normal suite runs. Using the runner itself means I don't need a separate helper binary. The child needs to know where to write its records. I pass a custom `--velto_report_file=` argument and read it back through `testing::internal::GetArgvs()`. The child hands it to `ReportSetFile` before touching the manager. Its sequence is get, destroy, get, destroy, get, and then `std::exit(0)` while one instance is still alive. That way the stop can only come from unload, not from `DestroyInstance`. The test needs `<cstdlib>` for that call.

The parent builds a quoted command line for `CreateProcessW`, which requires a writable buffer, so the string is copied into a vector. It waits up to 60000 ms so a hung child fails the test rather than stalling the run. It closes both handles and expects exit code 0. Then it reads the records file from a `TempDir` and counts occurrences of "] Start " and "] Stop ". The test must pin down exactly one of each, with the start appearing before the stop, and print the file text on failure so a wrong count is easy to read.

The new tests sit in their own anonymous namespace block after the existing fixture tests, separate from them. If the manager's rebuild path needs the library started again after a destroy, the fix must keep that working too. A second start call would have to be a no-op rather than a new start record.